A couple of lines in the single-instance test for an oversized length prefix run past the project's column limit. One is the loop that builds the big-endian prefix, the other is the assertion that the whole message was sent. The formatter flags them and reviewers have to scroll. They should be wrapped to fit the limit, with behaviour left as it is.

The test LengthOverTheCapIsRefusedBeforeTheBodyIsRead builds a four-byte big-endian length prefix. It does this with a lambda that loops shift from 24 down to 0 in steps of 8, pushing each masked byte. It then sends prefix(detail::kMaxHandoverBytes) plus the body over a raw socket and expects a single ack byte equal to detail::kHandoverAck. Two of its lines are too long. One is the one-line for loop with its push_back. The other is the ASSERT_EQ comparing ::send's result against static_cast<ssize_t>(message.size()).

I break each at the point the formatter would choose. The loop body goes on its own indented line without adding braces, matching the surrounding style. The ASSERT_EQ's second argument goes on a continuation line aligned under the first. Nothing about what is sent or checked changes, so no new test is needed. The existing test should simply keep passing. Other test files are being rewrapped the same way, so I apply the same formatter settings here for consistency.